On Linux, replacing an output file with a temporary source always copies every byte into a sibling file and then renames it over the output. For large generated pages this writes the data twice, even though the source is a throwaway file on the same file system that could simply take the output's place. The function should reuse the source when that is possible, and the output should still keep its permission bits. A new output should get the usual new-file bits. A source that has another name or is a symbolic link must still end up copied, never shared or linked.

Right now replace_file_keeping_attributes opens the source and creates a mkstemp sibling named after the output. It copies the contents into that sibling, applies the mode, and renames the sibling over the output. The mode is the existing output's permission bits, or 0666 masked by the umask when the output is new. That design gives an atomic replacement, but every byte is written a second time. My plan is to rename the source straight over the output when that is allowed. The source is a temporary file that the caller deletes anyway.

A direct rename is only correct in some cases. If the source is a symbolic link, the output would become that link. If the source has a second hard name, the output would share an inode with that other name, and later writes there would change the output. So I lstat the source and take the fast path only for S_ISREG with st_nlink == 1. I set the mode on the open descriptor with fchmod before renaming. If either call fails, I fall back to the existing sibling copy. A rename fails across file systems, so that case falls through to the copy as well.

After this the source may be gone. The header comment has to say that the source is used up and that the caller deletes whatever is left of it. Callers probably need checking to make sure they tolerate the source's absence. Windows keeps copying.

Tests should pin down two things. A new output gets 0644 under umask 022, even when the source is 0600. For both a hard-linked and a symlinked source, the output is a regular file with one link, it does not change when the target is rewritten later, and the source's name still exists afterwards.